In the tool's window, the rows of key fields (label beside a line edit) fit in English but get cut off in translation. The German label "Schlüssel 1" is longer and pushes its row past the container's edge, clipping each field's right border. Every row should show whole in every language the window speaks, at the common font sizes.

keyForm() builds the wanted layout, and the rows of key fields (label_6 with lineEdit_NK1, and so on) sit in layoutWidget3 at QRect(150, 212, 350, 136). That width leaves room for the English labels beside a 300-pixel field. "Schlüssel 1", though, measures 79 pixels under DejaVu Sans 10, so the layout overflows its container and the fields lose their right edge. I could move the container left or shrink the fields, but either would shift rows that already line up with the groups above. Widening the container to 476 grows it rightward only, into empty space in the window, so every row keeps its x, y and height. I'll note the reason next to the rect.

The containment test only ran in English. Its data should cover sizes 9 and 10 for English and each language from WindowLanguage::available(). Each row installs its language and checks that the returned locale name starts with the language code, so a failed translation load shows up instead of passing silently. A cleanup slot restores the C locale after each row. With the size loop now inside the test, addDejaVuSansSizes() has no caller and can go. The test should pin down that no widget crosses its holder's edge in any of these combinations.